Importing contacts has no writer in the contact data layer that takes an arbitrary set of columns per contact. Each contact needs a new id, its row, its column values and, when a group is chosen, its group assignment. All of it should happen inside the caller's transaction so the whole import stays one unit, and large imports should not re-prepare the same SQL for every row.

The contact data namespace today has only whole-operation helpers such as DeleteKategorieZuordnungen and DeleteKontakteOfKategorie, and each of those runs as its own unit. An import is different: it writes many contacts inside a transaction the caller owns. I plan a small class, TKontaktImport, that prepares its statements once. The class fetches an id from GET_NEW_KONTAKTE_ID, inserts a row holding only that id, then runs one UPDATE of exactly the columns given, in the given order. Columns that are left out keep the new row's defaults, which a fixed INSERT listing every column would lose. The UPDATE is cached by the joined column names, so contacts with the same set of columns reuse one prepared query. The class is noncopyable and keeps its QSqlQuery members behind a pimpl, so the header needs no Qt SQL includes.

On edge cases: an empty column list skips the UPDATE, and a group id of 0 or less skips the assignment and never prepares its query. A missing id from the procedure should throw DbError. Column names go straight into the SQL, so the callers probably need a check that they pass only real column names. Tests should pin down that column defaults survive, that assignments appear only for ids above 0, and that statements are reused across contacts.